Test files across the project each carry their own small helper for reading a whole file into a string or byte vector. The copies differ slightly from one another, so the same job is done several ways. One shared helper should do it everywhere, behaving consistently.

This test file has a local ReadText that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ReceivedParts uses it to read upload.txt from the server's directory. Other tests have their own near-identical readers. Some are text, some binary, and some read the whole file in one go. One returns empty on failure. That spread is the problem, not a bug in this file. I'll drop the local function and pull in velmora::test::ReadAll from the shared support header with a using-declaration, so ReceivedParts reads almost as before.

I'm keeping the using-declaration rather than qualifying each call, which keeps call sites short. Callers that were in text mode or binary mode now share one reader. I still need to check that the shared ReadAll reads in binary and returns the same string for upload.txt, so the "part " lines parse and compare the same way as before.